At start-up the library only counts the store's records and reads them from the file later, the first time something asks. If the file gives out or is changed by the time they are needed, the library is empty for the run. The quit then refuses to save, and the user loses that session's library. Start-up should read every record of the store once. After that, nothing the file does can change or empty what the library holds, and the quit save writes back exactly what was read without reading the store again.

Today start-up reads the store only to count its records and their names. The records themselves are brought in later through takeRecordsFromStore. That happens when a reader such as getItem or everyRecord asks for them, or when file_Write runs during the quit save. readContainer takes a ContainerUse argument to choose between counts and names only, records, or records appended behind what the store holds. The test I am replacing pins the current behaviour. A store that read well at start-up but gives out later leaves getItem and everyRecord empty, PreSave_Lib fails, and nothing is written. The other test checks that heldBytes is 0 right after start-up.

The cause is the deferred read itself. Between start-up and first use, the file can be cut, replaced by another program, or saved over by a quit save, so the library depends on a file it does not control. I could make the deferred read more careful, but it would still have to either fail or trust a changed file. Reading everything once at start-up removes that window. The cost is memory, since heldBytes becomes the full record size straight away. A library of 300 records of 1024 bytes each is small enough for that. With the lazy path gone, readContainer no longer needs its ContainerUse modes, and file_Write no longer pulls records in. What to do when the store has changed by quit time becomes a question for the save path instead. That path probably needs to keep the changed file aside, or write beside a file that may not be written over. I still need to check how the damaged-store messages and the save tests express that.

For this file, I am collapsing the two lazy-loading tests into one. A GivingOutStoreActions store stops giving data after exactly the reads start-up makes. The test checks these points:
- The only call is "read store", and made equals reads.
- heldBytes is 300 × 1024 after start-up.
- everyRecord returns 300 records.
- get_Name(4, 0) gives "Many 2" padded to width.
- PreSave_Lib succeeds and writes one store identical to the file.
- made still equals reads afterwards, so nothing was read a second time.

The comment on readsAtStartup drops its "before anything asks" wording, because nothing is asked for later.

One edge case is a store that gives out partway through the start-up read itself. That stays under the existing kept-aside test, which expects nothing loaded. The editor-level test should also stop expecting a deferred load. It should stop expecting a later rename to survive too, and instead expect the original category label to stay in place.